The SSDP test that checks pending search replies are bounded is flaky: how many searches get dropped depends on how fast the machine sends the admitted replies, because the send pool drains them while new searches are still coming in. The test should be deterministic. With a bound of 3 and 20 searches, exactly 17 should be dropped and 3 left pending. The admitted ones should then still be answered in full once sending can go ahead.

The engine test support header has helpers such as WaitTimerRuns for waiting on pool and timer activity. It has nothing that stops a thread pool from running jobs. In PendingRepliesAreBounded the send pool's workers pick up replies as soon as they are queued. So SsdpPendingReplies rises and falls during the burst of searches, and the dropped count varies between machines. I want tests to be able to freeze a pool, do their work, check the counters, and then let it go.

I'll add a small RAII class that fills the pool with high-priority blocking jobs, one per tp->attr.maxThreads. A lower-priority job added meanwhile then waits in the queue behind them. One worker is always taken by a persistent job, so one blocker never gets a worker and stays queued ahead of everything else. That is why I add maxThreads blockers and not one fewer. The blockers wait on a condition variable that Release() signals. The destructor calls Release, so a failed expectation inside the scope still frees the pool. The state sits behind a shared_ptr because a queued blocker can run after the holder is gone. Each job gets its own heap copy, which Block deletes after copying it. A free function does the same if the pool discards the job without running it. Release can be called more than once without harm.

In the test I wrap the 20 sendto calls in the hold. Inside it I wait until exactly 17 are dropped, check that the receive pool is idle, and check that 3 replies are pending. After the scope ends, each admitted search should yield its six datagrams.